The abduction run only accepts examples one at a time, and each caller has to build the head template itself. Callers need a way to feed in a whole list of examples together with their bottom clauses. Each head template should be derived from a known list of constants, so batch callers get the same facts as single calls.

Today AbductionRun::add_example takes an example, an already-built head template and a bottom clause. Each caller has to call logic::head_template itself and loop over the examples. I want a batch entry point that takes the examples, their clauses and a logic::Constants. For each example it builds the template through logic::head_template and hands it to add_example, so batch and single calls produce identical facts. Long lists should stay interruptible, so I tick an interrupt::Ticker inside the loop rather than looping bare. The examples and clauses are paired by index, so the two vectors must be the same length.

The test should pin down that the constant list really shapes the template. "ann" is added as a constant, so target(ann) keeps it and yields likes(ann,bob) from kClause. "bob" is not a constant, so target(bob) becomes the variable A and yields likes(bob,B) from a clause with other literals. Each fact should be counted once.